Converting a large source file spends too much time building the target text. Each record is assembled piece by piece into a growing string, and every data field goes through an optional wrapper and a general padding helper. I want conversion to run noticeably faster on big inputs. The output must stay byte-for-byte identical to today's: the same records, the same padding and truncation to each field's width, the same CR LF endings. Over-length values must still produce the same messages and no target. Absent columns must still be skipped.

Today each record costs two passes over its fields. `record_size` adds the fixed tags, make, model and the width of every present field. `append_record` then chains `std::string::append` calls and hands each field to `append_padded` from the field procedures. Each field arrives as a `std::optional<std::string_view>`. That optional is copied out of the column table for every line into a `LineValues` struct. None of this work is needed in the inner loop. Each append checks capacity and may reallocate, and the optionals add a branch and a copy per field per line.

My plan is to allocate the whole target once, sized from an upper bound, and write into it through a raw pointer. The bound is the content size plus a per-line allowance for the largest record overhead, plus the file end. Make and model are slices of their line, and the data block is never wider than all its fields combined, so no record can outgrow its line plus that overhead. The buffer's `extend` is the one place that still checks room. I write the test as `size > capacity_ - size_` so the subtraction cannot wrap. If the bound is ever wrong, it throws `length_error` instead of writing past the end. I use `make_unique_for_overwrite` so the storage is not zero-filled first. I could keep `std::string` and reserve, but each append would still carry its own capacity logic. The fields are at most five bytes wide, so a plain copy-and-pad loop should beat calling into the library.

With presence known once from the header, the optionals go away. `ColumnTable` reports `has(i)` and fills plain views, leaving absent slots alone, so the reader's slots for them stay at "". `append_record` then takes the field views plus a per-column present mask and computes its size inline, so `record_size` disappears. Any remaining callers of it need a look. The tag constants are now shared with the size bound, so they probably move to the header. `convert_content` takes the buffer instead of a string. Some edge cases need care. `put` skips `memcpy` for empty text, since an empty view may carry a null pointer. Values longer than their width are still cut to the width. Absent fields are skipped, not padded.

The test should be a fuzzer over arbitrary bytes. It compares the fast path with the line-by-line reference procedures: the same success flag, the same messages and the same output bytes. It also checks the target's shape, that every record starts with `<R><MA>`, ends with `</DA></R>` and CR LF, and that the output is empty when any value is over-long.